A handler posted to a WorkerPool context that throws can take its worker down with it. Work queued later on that context then never runs. A single bad handler should not silently kill a worker, and a test should prove this.

Callers hand work to a worker with asio::post on pool.context(i). WorkerPool::current() reports which worker a handler is running on, as an optional index. Asio lets an exception from a handler propagate out of io_context::run(). If the worker's loop calls run() once and does nothing more, that thread probably ends there, or reaches std::terminate inside a std::thread. Every later post to that context is then lost. Wrapping each handler is not an option, because callers post straight to the context. The recovery has to live in the worker's run loop: catch the exception, likely log it, and call run() again until the pool is stopped. I still need to check how stop is signalled, so that re-entering run() cannot spin after shutdown.

For the test, I use a RunningPool of two workers. I post a handler that throws std::runtime_error to context(1), then a second handler on the same context that records WorkerPool::current(). Each context is run by a single worker, so the second handler runs after the throw. The test waits up to 5s for it and expects index 1. The file needs <stdexcept> for the exception type.